When a device's serial line is lost during recording, its record file keeps getting rows that repeat the last pressure and temperature read before the loss. Anyone reading the file afterwards cannot tell real measurements from stale copies. The file should only hold readings that were actually read. Once a device stops answering, its rows should keep coming with their index, time and unit, but the pressure and temperature fields should be empty. The device tile may still show the last reading.

Today a record row is built from the ItemData's pressureText and temperatureText whatever state the device is in. After the line goes, polls fail and the device turns Offline, but those texts still hold the last good answer, so every later row repeats it. The port-loss test even encodes that, because it expects every row to equal the served pressure, KPa, the temperature and an empty field. I want the row composer to know whether the device's latest poll answered. When it did not, the reading fields stay empty and the unit stays. The tile keeps its stored texts untouched. Blanking only the file output leaves what the UI shows as it is. Clearing the texts in ItemData would also change the display.

Callers of the row composer, probably the recorder in the window driver, need to pass that current flag. That still needs a look. In the port-loss test, timing is loose around the moment of loss. The first two rows come from before the loss and must hold the served values. Rows from rowsAtLoss onward, when every device is red, must be empty readings. Rows in between may be either one, but never anything else. The test needs the data-row parser, which should move into a shared helper header so the format tests can use it too. The format tests should pin a row where the stored texts are present but the latest poll failed, and check that only the unit survives.